The headless toolkit has no way for tests to answer file dialogs. Message boxes can already be scripted from a queue, but any code that opens a save or open dialog cannot be driven headlessly, so those paths go untested. Tests need to queue a typed-and-confirmed file name, or a Cancel, and have the next file dialog take it.

Right now the headless platform fakes message boxes by having tests push integers into a deque that take_message_box_answer pops from the front. The base Platform only offers that one hook, which returns nothing by default, so a file dialog has nothing to consult. I want the same shape for file dialogs. I will add a small answer struct to Platform next to the virtual, holding an optional u16string name, where an absent name means Cancel. A bare optional name would mix up "no answer queued" with "Cancel", and the struct also leaves room to grow. The new take_file_dialog_answer virtual returns nullopt by default, like the message-box hook, so real platforms are unaffected. The headless side gets a deque of these answers, two push helpers (a name, or a cancel), and an override that moves the front element out and pops it.

Each queued answer is one confirmation, so a dialog that is confirmed twice uses two answers. Whatever opens file dialogs still has to be checked so that it asks this hook before any real dialog. A test should check FIFO order, that Cancel comes back as an answer with no name rather than as nullopt, and that an empty queue yields nullopt.